The message explorer window cannot export the current list to an mbox file; the menu item is present but does nothing. It also cannot open a digest message to show the messages inside it. Export should write the whole list, refuse while the list is still loading, and report failures with the file name. Activating a digest should open its messages in a new window. The test store has to support all of this so the window tests can exercise it.

The test store fakes a mailbox store for the window tests. It overrides OpenChosenFile as a void function that records the path and sets the location. It does not answer whether the list is loading, and it cannot list a digest's parts. The store interface now returns a tree decision from OpenChosenFile and gains a hook for digests, so the fake has to follow. OpenChosenFile returns Keep, which matches what the default does. For Loading I add a public LoadingNow flag that a test can set. The export test uses it to check that an export attempted mid-load is refused with a "still loading" message and that nothing is written.

For AddDigest, the fake does not need to split a real digest. It copies the digest item into the new list as one keyed item, parses its text as a MIME message and fills the item from it. It then adds the item and syncs the view count, so a test can see that activating a digest row fills a virtual window. The cast to the text item type probably holds because every item in the fake store is one, but that is worth checking.